The logging test engine behaves like more than a recorder. Each phase call appends zero-filled ink points into the point list the caller passes in. The whole-stroke load builds its log entry by hand instead of sharing the path the other calls use. The batch variant also gets its name by overwriting the field after the adapter is built. Tests that check what the runner hands over should see only what the runner sent. I want the fake engine to record every call one way and leave the caller's points alone. The batch adapter should carry its name from the start.

Right now `LoggingEngine` has a private `log` helper that does two jobs. It pushes a `LoggedCall` with the name, the samples, and the `time` and `pressure` read from `Params`. It also appends one `OxInkPoint` per sample into the `points` vector it receives, with everything but x and y zeroed, and adds the sample to `received`. `loadFromWholePoints` does not use that helper. It builds its own `LoggedCall` from `points.back()`, walks the points into the samples and `received`, and returns a fixed unit rect at the origin. The other calls return a unit rect at the last sample.

The main problem is the write into `points`. That vector belongs to whoever drives the engine. A fake whose purpose is to show what it was given should not change it, least of all with points whose time and pressure are zero. Any assertion on the runner's own point list, or on what a later call receives, would be mixing the runner's data with this invented data. The second problem is the duplicated logging in `loadFromWholePoints`. It is a separate code path that can drift from the others, and its dirty rect already differs from theirs.

So `log` will take only the name, the samples and a const `Params`, and will only record and feed `received`. Every override but `loadFromWholePoints` stops needing `points`, so the parameter goes unnamed in each of them. I could have kept the hand-built entry in `loadFromWholePoints` and just fixed its rect. Routing it through `log` with a small `Params` holding the last point's `time` and `pressure` is better, because then every call is recorded and reported the same way. The side effect is that its dirty rect becomes a unit rect at the last point instead of at the origin. That matches the other calls, but any test that expected the old rect will need a look. Making `params` const in `log` depends on `Params` having a const lookup that returns a value. I expect the usual Qt map or hash does, but I should confirm it compiles.

For the batch adapter, I currently build `loggingAdapter()` under the name "logging", wrap it with `withBatchMode`, and then set `adapter.name` to "batchy". That only works if the wrapper never copies or uses the name while wrapping, which I would rather not depend on. Giving `loggingAdapter` a name parameter with "logging" as the default keeps existing callers as they are, and lets the batch variant pass "batchy" in before wrapping. The comment alignment on `LoggedCall` gets tidied while I'm there.

The stroke-runner tests change with this. They move to one helper, `logged`, which lists each logged call as name plus sample count, followed by the run's own per-call sample counts. The fixture clears only `engineLog().calls` before each run instead of replacing the whole log. Because the engine no longer touches `points`, those counts now reflect only what the runner hands over.

The tests should pin down the order and size of calls in live mode: one sample per phase call, with a one-sample stroke closed by `endCreate` on the sample that opened it. They should also check that `time` and `pressure` come from the newest sample, with an oversized time clamped to the int maximum. A replay should produce a single `loadFromWholePoints` entry whose samples and newest time and pressure match the stroke. The dirty rect of the last live call should sit at the last sample.